The Trend window cannot be translated. Its title, its accessible names, its chart axis titles, its series names and legend entries, its summary line and its point tooltips are all fixed English strings. A user who runs the application in another language still sees English in this window, and screen readers still announce English there, even as the other windows become translatable. The Trend window needs to show its text in the user's language. The summary also has to read correctly for any number of tests, because many languages inflect the noun by count.

Every user-facing string in TrendWindow is a QStringLiteral at present. That covers the window title "Trend", the accessible names of the chart view, the table, its two headers and its corner button, the CMF and c1 axis titles, and the series names "c1 line", "c1", "Abnormal above 10", "CMF". It also covers the four point groups passed to AddPoints, the summary sentences in FillSummary, and the tooltip format in ToolTipFor. None of these pass through Qt's translation machinery, so a loaded translator has no effect on them. The Data and Results windows are moving to tr() in the same effort, and this window should match them.

Most of the work is a plain swap to tr(), because TrendWindow is a QObject-derived ChildWindow and tr() puts each string in the TrendWindow context. Object names such as "TrendWindow" and "Table", and axis label formats like "%d", are not prose. They stay as QStringLiteral: object names are identifiers that tests and lookups may rely on, and the format strings feed the axis formatter. The tooltip format string is wrapped whole with its placeholders and "\n" separators intact, so a translator can reorder the fields as well as reword them.

FillSummary needs more than a swap. Today it builds "%1: %2 tests on %3." by chaining .arg(person).arg(tests.size()).arg(date). That count is a bare number, so no language can choose a plural form from it. I'm switching those two branches to Qt's %n plural form: tr(text, nullptr, int(tests.size())). The arguments that were %3 and %4 become %2 and %3, and I fill them with a single multi-argument arg(person, first, last) call. The single arg call also keeps a name or date that happens to contain "%1" from being substituted a second time, which chained arg calls would allow. Those branches run only for two or more tests. The zero and one cases keep their own sentences, because their wording differs from the plural sentence, not just the number.

The damaged-history sentence is appended after the main text and begins with a space. I keep that leading space inside the translatable string. That leaves the decision to the translator, though it does mean the translator must remember to keep it. The Normal and Abnormal legend names now go through tr() here. The verdict words in other views come from Evaluation::Present, which translates only for on-screen displays and keeps English for exported, printed and CSV output. This chart is on screen only, so translating the legend is consistent with that.

Other places have to follow. The translation sources need regenerating so that TrendWindow's strings, including the %n plural entries, appear for translators. Any test that looks up the chart or table by accessible name probably still works with no translator installed, because the English source text is unchanged. It is worth checking that such tests install no translator first.

A test should pin down the summary text for zero, one, several-on-one-day and several-across-days histories without a translator. The result must equal the old wording exactly, for example "Name: 3 tests from D1 to D2.", which confirms the %n form still renders the count and the renumbered placeholders land correctly. A further check with a small test translator that supplies plural forms would show the count choosing the right form.